When the chat CLI prints events into a pipe or a file, every event line is flushed on its own. A burst of thousands of messages then costs thousands of system calls and slows both the tool and any script that reads its output. Output should be batched so bursts stay cheap. A script reading line by line must still receive each event promptly, and nothing may be lost at exit.

Right now `Print` writes the line with `fwrite` and calls `fflush(stdout)` straight after, so every event becomes its own write. Batching would help, but I can't just drop the flush. A consumer reading line by line would then see nothing until a whole buffer filled, which could be a long wait when traffic is quiet. A timer-based flush would add latency and one more thing to tune. What I want is one flush per turn of the Qt event loop. The first `Print` in a turn sets a flag and queues a lambda on `QCoreApplication::instance()` with `Qt::QueuedConnection`. Later prints in the same turn only append. The lambda clears the flag and flushes once the loop runs it, which happens before the program goes back to waiting for input. Any line still buffered when the program ends goes out with stdio's normal flush at exit.

For this to pay off, stdout must be fully buffered with a sizeable buffer. That is why `main` calls `setvbuf` with `_IOFBF` and 64 KiB when stdout is not a tty. The call has to come before anything is written. On a terminal I leave the default buffering alone. One edge case needs care: `Print` queues the flush on the application instance, so it depends on `QCoreApplication` existing. I still need to check whether anything prints before `app` is constructed or after it is destroyed. A test should pin down two things. First, a burst of events written to a pipe arrives complete and in order. Second, a line-by-line reader sees a single event without needing more output to follow it.